The "edited" screenshot in the Dictation edit test is taken as soon as the Qt window's reply field shows the rewritten text. The overlay reports the outcome a moment later, so the picture can miss it. It should only be captured once the overlay shows the edit outcome.

In TheEditCombinationRewritesASelectionInTheQtWindow…, the test waits with chat->waitForText until the reply field reads "See you tomorrow at the office." and then calls screenshotOnceStill("edited"). Right after that it clicks Undo on the overlay. The field gets its text before the overlay has shown the outcome, so the screenshot can catch the overlay mid-way. The click on Undo may also race the overlay's outcome state.

I am adding an ASSERT_TRUE on lumeno->waitForLineContaining("Edit outcome") between the text check and the screenshot. This keys on Lumeno's own log line, which says exactly when the outcome is shown. A fixed delay would be fragile. Waiting on screen stillness alone is not enough, because the screen can look still before the overlay updates. I make it an ASSERT and not an EXPECT because the Undo step that follows depends on the overlay having reached that state. The application tests for Firefox, Thunderbird and Chromium get the same wait, using "Insert outcome" or "Edit outcome" as fits each case, so every screenshot is taken the same way.